The program should use the settings file and the jar that sit beside it, whichever directory it is started from. Today the whole-run test covers only the settings file, and only from the test's own working directory. A launcher started from a shortcut or another folder must still find both files, so the test should fail if either one is looked up in the wrong place.

The current whole-run test registers a runtime as "1.3" and writes an ini naming it beside the program. It then runs WinMain from whatever directory the test happens to be in. That proves the settings file is read. It says nothing about the jar, and it cannot tell a path built from the module location from one resolved against the working directory. I want the test to write an empty jar at the name GetJarFileName gives. Then it should move into ScratchDirectory() and ask the fake Java to insist that the jar on its class path exists, through JarMustExist. I restore the old directory before removing the files, so later tests are not affected. EXPECT_EQ does not abort, so the restore still runs if the run fails.

For the jar check to work under Wine, PlatformIsFile needs a look. The class path is split at ':' on this side, so a Windows path like "Z:\..." arrives without its drive. Today backslashes are turned into slashes only when the "Z:" prefix is present, so stat would get a backslashed path and fail. The conversion should apply to every path. The test then pins down two things: exactly one call to TApplication.main, and no message boxes.